The dialog code for the desktop side does not follow the project's formatting style. Switch cases in the Qt message box wrapper and in the fake used by tests cram the label, the statement and the break or return onto one line. Access specifiers sit flush with the class keyword. Some signatures wrap at odd places, either too early or past the line limit. The wanted outcome is that these files read as though the project's formatter had been run on them. Behaviour must not change. Consistent formatting keeps future diffs small and reviews focused on real changes.

Today QtDialogs::Message maps MsgIcon to a QMessageBox icon, maps MsgButtons to standard buttons, and maps the exec result back to a MsgAnswer. All three are switches. Most cases put the label, the call and the break on one line. The YesNoCancel case is already split across lines because it is too long to fit, so one switch mixes two styles. FakeDialogs::Message does the same in its fallback switch. The class declarations write "public:" and "private:" at column zero. QtDialogs::FileDialog wraps its parameters over three lines even though the last two fit on one. The FolderDialog override declarations run past the column limit. None of this is wrong, but it is inconsistent, and anyone who runs the formatter gets a noisy diff.

I could hand-edit only the worst spots. Instead I want the result to match what the configured formatter produces. That rules out single-line case bodies entirely and puts every label on its own line with the body indented under it. Access specifiers get indented by two spaces. Signatures get repacked to fill up to the limit. The same rules apply to the Dialogs interface header, where the Message declaration gets repacked, to the QtDialogs and QtDesktop header, and to the fakes header with FakeDialogs and FakeDesktop. I will keep every edit purely whitespace and line breaks.

What needs care is that no token changes. The same enum values map to the same QMessageBox values. Exclamation still maps to Warning. The default branch in the exec switch still returns Cancel. The fake still answers Ok for Ok, No for YesNo and Cancel otherwise. The FileDialog parameter order and defaults stay as they are. I also need to check that the comments near the FileDialog body, and the one on the interface, stay untouched.

No new test is needed because behaviour is identical. The existing tests that drive FakeDialogs and the Qt wrapper should pass unchanged, and a build confirms the overrides still match the interface. A check that the formatter reports nothing for these files would pin the style down going forward.